The command-line `domain add` and `domain remove` commands only take the password as an argument, so it ends up in shell history and process listings. Users want to be able to leave the password out, or pass "-" for it, and have it read from standard input. The CLI tests need to be able to drive that path.

The test fixture's Cli helper runs the program through posix_spawn with env(1). It opens out and err on descriptors 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND. It never sets descriptor 0, so the child inherits the test runner's stdin. Right now nothing reads stdin, so that does no harm. Once RunDomainCommand calls ReadPassword on STDIN_FILENO whenever the password is missing or "-", the child would read from the test runner's stdin. That could hang until the timeout kills it, or read the wrong data.

I'll give the fixture an optional `input` string. When it is set, Cli writes it to a file in the test folder with fakes::WriteFile and opens that file read-only as descriptor 0. When it is unset, descriptor 0 gets /dev/null. That keeps every run deterministic, and a missing password reaches end of input instead of blocking, so each ReadPassword outcome can be tested. A file is simpler than a pipe: the spawn does not need a writer thread, and the same path works for every run. Tests should cover three things: reading a password from `input`, a refusal when stdin is empty, and that the four-word `domain add example com` is no longer treated as a usage error (so that test case moves).